The guard calls that protect booking files are spread across several free functions. Each call site has to pick the right one and pass extra arguments, such as the current clock time when deciding whether a kept copy may go. Write paths for renaming and creating booking files should use one coherent safety-net entry point. That way every writer checks and records its writes the same way, and callers stop wiring details themselves.

Today, before the bookings file of a book is renamed or a new empty bookings file is created, this file calls vorDemSchreibenPrüfen on the path of that bookings file, which for a rename is the old name. The record writer calls a scattered set of helpers: schreibenVormerken, satzSchreibenVormerken, buchGespeichertMerken, satzGespeichertMerken and leerAngelegtMerken. The copy cleanup calls kopienschutz::kopieDarfGehen with services().clock->now() threaded in by hand. A new header, safety_net/safety_net.h, gathers these under one namespace, sicherheitsnetz, with phase names: vorDemSchreiben, vorDemUmschalten, geschrieben, leerAngelegt and kopieDarfGehen. The time is taken inside instead of at each caller.

In buchdateienUmbenennen and buchungsdateiAnlegen I only swap vorDemSchreibenPrüfen for sicherheitsnetz::vorDemSchreiben and include the header. The order stays as it is. The check still runs on the old _db.dat name before the rename notes, and still runs after the exists/symlink early return but before hinterlassen::vorgemerkt. I am keeping this as a rename of entry points rather than changing behaviour, so existing tests on outside loss detection should pass unchanged. It is probably worth checking that no caller of the old free functions remains anywhere in the project. A test should pin down that creating or renaming a book whose file was changed from outside is still refused before anything is written.